Knowledge of what differs between a SHOUTcast and an Icecast server is scattered across the encoder. The listener check, the title update, the login handshake, the post-login probe, the listener count and the codec validation each test the server type on their own and rebuild paths by hand. These copies can drift apart, as the listener count already matches "shoutcast" differently from the other places. The wanted outcome is a single place that holds these per-server rules, with no change in behaviour.

In this file, ListeningAddress and TListenerEar::CheckOnce each work out the listening path the same way. They call IsShoutcastServer on ServerType and pick "/" for SHOUTcast or NormalizeMount(Mount) otherwise. The same kind of branch sits in the title publisher, the handshake, the probe, the listener count and SettingsRefusal. The listener count even uses SameTextAscii(ServerType, "shoutcast") instead of IsShoutcastServer, so the server type can already be read two ways. I am moving these rules behind one server-kind object, reached through ServerKindOf(config). Each site then asks it what it needs: ListeningPath, TitleRequests, ProbeRequest, Listeners with CountedMount, Login, or CodecRefusal.

I prefer this to a shared helper for the path alone, because the title updates and probe strings hold far more per-server detail than a path. For this file, ListeningPath must return exactly what the removed expression gave: "/" for SHOUTcast and the normalized mount for Icecast. A configured ListenUrl still overrides the address first. The per-kind values need tests: both kinds' listening paths, title request targets with the Icecast fallback from the configured user to "admin", probe strings, and codec refusal messages, all matching the old text. I also still need to check how ServerKindOf classifies an unknown or mixed-case ServerType.